The service's audio.get returns only an album id for each record, so the desktop's media controls cannot show which album a track is in. Each record should also carry its album's title whenever it belongs to an album. The title should disappear once the record is taken out of that album.

Today appendRecording writes "album" with the album id when r.albumId is set, and nothing else about the album. Playback now wants to pass an album name to the now-playing metadata and reads an "album_title" key from the playing record, so the service has to send it. I put it inside the albumId branch and only when r.albumTitle is non-empty. That way a record with no album never gets a stray title, and "album" on its own stays the thing editing relies on. How albumTitle gets filled on Recording still needs a look.

The test to extend is the existing AlbumMovesAddAndDelete. The records moved into the new album should report the title "Новый & альбом?". The ampersand and question mark make sure the value goes through JSON escaping and url-encoded parameters intact. After a record is taken out of the album, it should lack both "album" and "album_title".